When Ctrl-C interrupts a CLI subcommand, the exit status does not always come out as 130. It depends on which step noticed the cancellation. Some steps report a plain refusal, and then the run exits with the refused code even though the user cancelled it. Any run whose session was cancelled by Ctrl-C should exit with 130 and print the same "Cancelled: nothing was written" notice, so scripts can tell an interruption from a refusal.

Today each command file decides for itself. The case-base commands have a local `stopped` that prints "Cancelled: nothing was written" and returns Cancelled when the session's token was requested, and Refused otherwise. The seed commands have their own `stopped` that returns Cancelled silently, with no message. Several steps, such as `loadDomainOnly` or `loadRelation`, return false, and their callers then return Refused outright. A cancelled run can therefore exit with the refused code, depending on where the poll happened. I plan to move `stopped` into the session header so that all commands share one version with the message. Replacing every early `return ExitCode::Refused` would be whack-a-mole, so I add a safety net as well. The Session destructor records in a file-level flag that its token was requested. `exitStatus` then turns a Refused outcome into Cancelled when that flag is set.

Only Refused is promoted. Usage and Internal keep their own codes, and so does a successful run that a late Ctrl-C hit after the work was done. The process's final exit value probably needs to go through `exitStatus`, and I still need to check that the caller does this. Because the flag is set in the destructor, it has to be read only after the session is gone, which should hold once runGuarded's body has returned.

A test should pin down that a Refused outcome from a cancelled session exits with 130. It should also check that a Refused outcome without cancellation keeps the refused code, and that `stopped` prints the notice only when the session was cancelled.